Several picture word-problem tests check the on-screen labels by looking up the same message-table codes that the forms use to fill them. Such a check only repeats the lookup: if the forms pick the wrong entry, or the table holds the wrong wording, the test still passes. I want these tests to check what a pupil actually sees: the subject and object words, the opening of the problem text, and the picture shown for each exercise. A regression in which text or picture appears should then fail the tests instead of slipping through.

Today `wordProblemAnswers` compares `EtSoggetto`, `EtOggetto` and `Label4` with `MLSGetString("0125")`, `"0126"` and `"0127"`. `unreadablePicture` compares the subject with `"0092"`, and `wholeSequence` compares `Label4` with `"0118"`. `onlySevenTicked` goes further: it rebuilds the code as 254 + 3·(k−1) + 2, zero-padded to four digits, and compares `Label4` with that entry. Each of these assertions copies the form's indexing scheme into the test. An off-by-one in the form's arithmetic could easily be made the same way in the test. A table entry with wrong wording would pass too, because both sides read it.

I'll assert literal, known-correct values. The rooster problem should show "galli" and "zampe" as subject and object, and its text should start with "Ogni gallo ha due zampe.". I use `startsWith` because the label probably goes on with more text, such as the question, and I only want to pin the part that identifies the problem. The unreadable-picture case should still show "streghe" as its subject. In `wholeSequence` I check `EtOggetto` for "dita", which pins the object word of the hands problem. The existing `mani.jpg` path check stays in place.

For `onlySevenTicked` I drop the computed code and check the picture instead. For k from 1 to 4, `Image1->path()` should end in `/jpg/fata.jpg`, `fungo.jpg`, `aquilone.jpg` and `scale.jpg`, kept in a small static table indexed by k−1. That ties each step to a concrete exercise without copying the form's string arithmetic. The answer 7·(k+5) and the `contaEsatti` count still pin down the numbers.

One caveat is the language. Literal Italian words assume the fixture loads the Italian message table. That is probably the case given the file names, but I still need to confirm it, or these tests will break under another locale. `MLSGetString` may no longer be needed in this file once these checks change; I'll check whether other tests still use it before touching any includes. The accessible-name assertions compare against `EtSoggetto->text()` and stay as they are, now resting on a checked value. Together the tests should pin the visible words, the opening of the problem text, and the picture file for each exercise in the sequence.